The picture loader should refuse any picture whose header claims more than 2^28 pixels, and say so in its reason text, before it tries to allocate anything. Today only the JPEG case is tested for that message. A BMP with huge dimensions is refused, but nothing checks why, and PNG and Targa files with enormous headers are not covered at all. Every format should be held to the same limit with the same explanation. Separately, files ending in .fax are really TIFF/fax data and should load like .tif files, passed through as the file's own bytes.

The HugeHeadersAreRefused test builds a fake huge JPEG and BMP in the temporary directory and loops over them together with the bmpsuite reallybig.bmp, checking only that no picture comes back. The "2^28" reason is checked for big.jpg alone. So the BMP path may refuse for a different reason, and PNG and Targa are never tested. I want the size cap and its wording to hold for every decoder. The loader side probably needs a pixel-count check in the PNG and TGA paths, and maybe a reworded BMP message. I still need to look at how each decoder reads its dimensions before it allocates.

For PNG I want a file that fails only because of its size. A header with a bad checksum could be rejected by the decoder's CRC check before any size logic runs, and the test would pass for the wrong reason. So I build the signature and an IHDR of 60000 by 60000, 8-bit RGB. I compute the CRC with zlib's crc32 over the chunk type and the 13 data bytes, 17 bytes from offset 12, and append it big-endian. After that comes an empty IDAT chunk with its fixed checksum, so the stream looks like real image data is about to follow. This means the test now includes zlib.h, and the test target has to link zlib. It probably already does through the PNG support, but I need to confirm that in the build.

Targa has no magic number, so the file has to look plausible: image type 2 (uncompressed true colour), width and height both 0xFFFF, 24 bits per pixel, descriptor 0x20 for top-left origin. I pad it to 1000 bytes so a short-file check doesn't fire first. 65535 squared is well over 2^28, so the size check should be the thing that refuses it.

The loop now goes over names in the directory and checks both that there is no picture and that the reason contains "2^28", with the file name in the failure output. reallybig.bmp comes out of the loop and only keeps its no-picture check. Its real header may be refused for some other reason first, and I don't want to tie it to the exact wording.

The second part is the extension registry. PackNeverSniffsTheContent already shows that a TIFF under .tif is passed through unchanged and that the same bytes under .pcx or .sgi are refused, because the loader goes by extension. Adding .fax to the TIFF entry in the registry should make right.fax load the same way. The test writes the same TIFF bytes as right.fax and asserts that save() returns them byte for byte. The wrong-extension cases stay as they are, so adding .fax doesn't turn on content sniffing.